With the thumbnail cache switched on, a picture seen for the first time does not get its icon until its cache entry has been PNG-encoded and written. The user waits on disk work that the icon itself never needed. I want the icon delivered as soon as it is scaled, with the entry written afterwards. The entry must be identical to one written straight away: same size and pixels, the file's modification-time stamp, owner-only permissions, written atomically, and read back on the next load. Nothing else about the icon may change.

Today `decodeAndStore` decodes the file once and calls `cache.store` with `entryOf(picture, side)`. Only then does it scale the icon with `scaledThumbnail`. So every cache miss that is decoded from the file's own pixels pays for scaling the picture to its folder size and for the PNG encode before the worker returns anything. The cost sits in the loader's return path, which is why icons arrive late on a first visit to a folder.

I keep the single decode and split the write off. `loadThumbnailCached` takes a choice, write now or after delivery, and the default stays "now" so existing callers and tests behave as before. In the deferred case the result carries an `afterDelivery` closure. It holds copies of the cache (just a folder name), the path, the stamp, the side and the decoded picture, and runs the same `cache.store` call later. Because the closure calls the same code, the entry cannot differ. I prefer this to a separate writer thread or queue because the pool already has workers and a place where results reach the sink.

The pool has to run each follow-up only after its own result has been handed over. None may be lost when the pool is torn down, and the backlog has to stay bounded, running extras at once rather than piling up. The default work function asks for the deferred write. That path probably also wants the icon converted to the form the list keeps, so the list model should store a `QImage` rather than a `QPixmap` and paint it directly.

In this file I pin down several things. A deferred load returns the same image as an immediate one and has written nothing yet. Running the follow-up writes an entry equal in size and RGB32 pixels to the direct one, with the `Thumb::MTime` text equal to the file's mtime and mode 0600. A later load reads that entry back as red. The loader test can no longer expect `paths[1]`'s entry the moment the icons are ready, so it waits for the entry to appear, while `paths[0]` still has none.